Inside the option-parsing loop of parseCommandLine, the local that holds the matched entry from specs has a generic name, spec. It is hard to tell apart from the table itself and may clash with another name in scope. It should be renamed for clarity, with no change in how options are parsed.

After getopt_long returns a code c, the loop indexes specs at c minus kFirstSpec. It binds that entry to a reference called spec, then appends a pair to parsed.options: the entry's name, and optarg if takesValue is set, otherwise an empty string. The logic is fine. The trouble is the name. spec sits right beside specs, and it probably shadows a spec declared in an enclosing scope, which would trip a shadowing warning. That still needs a check. Renaming the reference to known says what it is: the specification getopt_long matched, as opposed to the unknown-option path just above it.

I am only renaming, not restructuring. Indexing the table inline twice would be noisier, and copying the entry gains nothing. Behaviour is unchanged: same index, same name, same value-or-empty choice. The existing tests covering options with and without values, and the order of operands after optind, should pass as they are. No new test is needed beyond a clean warning-free build.